The tgprint server answers only over IPv4. On a machine that has IPv6, a client that reaches "localhost" over IPv6, or reaches the server by one of its published IPv6 addresses, gets no answer, though the server is running. The server should accept connections over IPv6 as well as IPv4 wherever the machine supports IPv6. A test should prove that both address families get a response.

Right now create_label_system hands the "listen" option (default "localhost") straight to papplSystemAddListeners. In libpappl 1.3 a name's IPv6 addresses are used only when its IPv4 ones fail. So on a normal dual-stack machine we bind 127.0.0.1 or the IPv4 wildcard and never ::1 or [::]. Avahi still publishes the IPv6 addresses, so clients that use them find nobody listening. I'll keep the single call as it is and, for "*" or an empty name and for "localhost", also add "[::]" or "[::1]". Other names I leave to PAPPL, since I don't know their IPv6 form. I won't rewrite the listener setup around PAPPL, because a small wrapper keeps the change local.

If the machine has no IPv6, adding the IPv6 listener fails. That should not stop startup, so I only log it at INFO level. The test skips when curl is missing, and also when /proc/net/if_inet6 is empty. It starts a private server, waits for it to answer, then checks that curl with -4 and with -6 against localhost both get 200. On failure it prints the log.